The main window has no place to change how the map is rendered. Colour mode for the dB scale, directional pointer, eraser, zeta mode and frequency weighting can't be toggled from the window next to the map and scale. I want a small control strip beside the dB scale that toggles these live and stays in step with the eraser when it is armed some other way. The choices should come back from the saved settings at start-up and be written back on exit, so users don't re-pick them each session.

Right now the main window's row holds the playback panel and the db_scale_ and nothing else. The onMainTimer tick polls the dB scale and refreshes meters. Rendering options live in separate places: the scale's colour mode, the map pointer's directional flag and eraser arming, the engine's zeta mode, and the weighting in playback_settings_. None of them has a widget in this window. I'll add a narrow fixed-width panel built from the engine host's renderState() and put it in the row after the scale. The window stays the one place that wires its callbacks to the real targets, the way map_interaction_'s tip handler is wired already.

Each option takes a different path. Colour mode goes straight to db_scale_. Directional goes to the pointer. Zeta has to change the running engine, so it goes through withEngine. The engine builds weighting into its tables, so I'll store it in playback_settings_ and push it with setSettings, and the next build picks it up. The eraser can also be armed from the map, so there are two edge cases. The handler should call armEraser only when the requested state differs from eraserArmed(), so a sync can't loop back into it. The main timer should also call syncEraser with the pointer's current state each tick, next to poll(), so the toggle stays correct.

Other parts have to change too. The header needs a forward declaration, the member and a renderControls() accessor. The program runner needs to apply the controls from saved settings before show and store their state into the settings to save after exec. Tests should cover that each toggle reaches its target, that weighting updates the engine settings, that a sync doesn't re-arm or loop, and that the settings round-trip.